The chart model records only the time range the bottom axis asks for. It has no record of the range actually on screen after a zoom, a pan or an axis change. Anything that needs the visible time span (day counts) has nothing to read or watch. The model should carry the shown range, and the range should be known to be unknown until a view reports one.

Today ChartModel holds the series, the three AxisState members, the title, the time label format and the foot texts. BottomAxis describes the range the engine requests. Once the user zooms or pans, the view shows something else, and that never comes back into the model. I want a separate observable value that the view writes after every zoom, pan and axis change, holding a from/to in day counts. I don't want to reuse BottomAxis for this. Writing the view's range back into a setting would make the request and the result fight each other, and it would probably loop through the axis observers. So I'm adding a small Observable with from, to and a known flag, and the comment will say it is not a setting.

Its setter should notify only when something actually changes. The first report must notify even if it happens to be 0..0, so the check includes the known flag. The view code still needs to call the setter after each redraw. A test should check that setting the same values twice notifies once, and that the first set of zeros notifies and marks the range known.